When publishing to the web fails, for example when images cannot be sent, the publishing window puts a long explanation in the caption under the progress bar. A long reason does not stay in that small place. It can spill over the progress bar or the status bar, or show a line cut through the middle, so the person cannot read it and the window looks broken. The caption should show only the whole lines that fit, end the last one with "…", and show the complete reason when the person hovers over it.

The caption is the `LblGrabado` label in the publishing form. After a failed run it holds the reason in full. I want to check how it draws that reason today rather than assume it. A plain word-wrapped QLabel lays out every line and centres the block vertically. When the block is taller than the label, the first and last lines land on the label's top and bottom edges and get sliced. Depending on how the widget is clipped, the text may also show past the label, over `PicMsg` above or `sbStatusBar` below. Either way the person sees part of a sentence with no sign that more exists and no way to read the rest.

Making the label taller would only move the problem, because the window's layout fixes the caption between the bar and the status bar. Clipping alone also falls short, since it keeps the half lines. So I want a label that works out which whole lines fit in its height. It draws only those lines and ends the last one with an ellipsis (U+2026). It keeps the full text as its `text()` and offers that text as a tooltip. I'll make that a small widget, `FittingLabel`, with a `shownLines()` accessor so a test can check what it decided to show. The form then has to create `LblGrabado` as that type wherever its controls are built. The setText callers should not need to change, because the full text stays the label's text.

Edge cases matter here. A reason that fits should look exactly as before, with no ellipsis. When only one line fits, that line carries the ellipsis. The first shown line must be the start of the reason, not some middle fragment. The label must also keep working as the window grows, since the bottom row now takes the window's extra width, so the fitting has to be redone on resize and not computed once.

The test drives a real failure. An `EnvGuard` points `EM_TAVELIN_FTP_PORT` at a `ClosedPort`. Eight message boxes are pre-answered with Ok, and clicking `CmdPublicar` starts the run. Before checking anything, the test asserts that the reason really overflows: its word-wrapped bounding rect at the label's width must be taller than the label. Without that, a short reason would pass for the wrong cause.

Next it grabs the window and compares pixels. The background colour is taken from just inside the label's bottom-right corner. A strip 8 pixels deep above the label and one below must match that colour, except where `childAt` reports another control that owns those pixels. The label's own top and bottom rows must also be background, which catches a sliced line. Then I cast to `FittingLabel` and check four things: the shown lines are not empty, their count times the font's line spacing is at most the label height, the last line ends with the ellipsis, and the reason starts with the trimmed first line.

Last comes hover. Instead of moving a real mouse, I send a `QHelpEvent` of type ToolTip at the label's centre and wait for `QToolTip` to become visible. Its text must equal the whole reason. I hide the tooltip and save a screenshot for review.